Several test files that run the built command-line tool each carry their own private copy of the same fork/exec helper. Each copy redirects stdout and stderr to scratch files, waits for the child and collects the exit status and output. The copies have already drifted. One is called strandelTool and returns a ToolResult. Another clears the environment. They differ in small ways in how they build argv. Running the tool from a test should work one way everywhere, through a shared test-support helper. That way a fix or new option lands once, and the command tests stay short.

Right now the commands test defines its own ToolRun struct with status, out and err, plus a runTool function. That function makes a scratch TempDir and forks. In the child it opens "out" and "err" files and dup2s them onto descriptors 1 and 2. If any of that fails it does _exit(127). Otherwise it execs testing::toolPath() with the given arguments. The parent waits on the child. It maps the status to the exit code when the child exited normally, or to 128 plus the signal number when it was killed. It then reads both files back. The registry test carries an almost identical strandelTool/ToolResult pair. The importer test has a variant that calls execve with an empty environment. Three hand-written copies of fiddly process code is the real problem, and that is probably not all of them.

I'm pulling this into a single tests/support/ToolRun.hpp that exposes testing::ToolRun and testing::runStrandel. The importer's need for an empty environment shows the helper must let callers choose the environment. So runStrandel takes an optional environment mode, testing::ToolEnvironment::Empty, and inherits the environment by default. That keeps the commands and registry tests behaving as they do now under execv. I could leave each file with a thin local wrapper, but a using-declaration for ToolRun and runStrandel is enough here. The importer keeps its runTool name as a one-line forwarder, so its call sites and comment stay put.

In this file, onImage still puts "--machine" and the image directory in front and now calls runStrandel. The live statfs test calls runStrandel directly. After that, the fcntl, wait, unistd, fstream and sstream includes are no longer needed here, so I drop them. I keep sys/statfs.h for the live test. The shared helper must keep the exact status convention, including -1 when fork or waitpid fails and 128 plus the signal number when the child is killed. Assertions such as EXPECT_EQ(run.status, 0) and the byte-exact output checks depend on this. The helper should also keep capturing output in binary mode, so nothing in the JSON and plist text gets altered.

The existing tests already pin down the behaviour. The registry JSON/plist/text tests, the mount-URL decoding test, the size-versus-statfs comparison and the importer's empty-environment runs should all pass unchanged against the shared helper. If the importer runs still behave the way they do with nothing set, the Empty mode works. If the other tests still pass, the inherited-environment default works.